The lighting controller kind is carried around as a bare integer. It is int32_t in the app state and uint32_t in the apply options, the engine and the basic-effect start. That forces casts at every hand-off and lets any number pass as a kind. The kind should be one typed value everywhere, so the compiler catches a mix-up and no casts are needed.

Right now the header declares LedApplyOptions::ledControllerKind as uint32_t defaulting to 0, and StartBasicEffect takes a uint32_t. Callers cast AppState's int32_t field to uint32_t to fill them. The kind values exist as loose constants like kLedKindNone, kLedKindBasicClass1 and kLedKindZone58, and code compares raw integers against them. The signedness flip between state and options is a smell, and nothing stops an unrelated integer from being passed as a kind. Since LedBoardState.h already provides LedKind, I switch this header to LedKind and include that header. The option then defaults to LedKind::None instead of 0.

This has to move together with AppState, the engine's setters, its atomics and BasicClassFor, BasicControllerClass, WriteBasicColour, ProbeLedKind's callers, and the page commands, so the casts disappear rather than move. Any code that still compares against the old integer constants, or stores the kind as an integer, probably fails to compile, and I need to check for that. Tests should pin down a few cases. The default option is None. BasicControllerClass falls back to the process-wide kind only when a GPU's own kind is None. A probe that finds nothing leaves the saved state unchanged.